The Delete VOR benchmark keeps its own private helpers for building a large VOR database, timing, and waiting for a fully populated dialog. Other UI tests and benchmarks cannot reuse them. The shared UI driver should offer these so every test builds and times big databases the same way.

Right now the benchmark's anonymous namespace holds a `Seconds` helper and `TimeDialogOpen`. `TimeDialogOpen` fills 56-byte records with spaces and writes only a "V<k>" ID at the start of each one. It then waits through `app.WaitDialog` with an inline predicate that checks the title and `CB_GETCOUNT` on the list. None of this is in the driver header, so any other test that wants a big database or a "dialog listing N entries" wait would have to copy it. I want to declare `ManyVors`, `SecondsSince` and `WaitListedDialog` in the driver header. The benchmark then shrinks to straight-line calls.

The new records should be sturdier than the old ones. They are zero-filled, with the first 30 bytes padded with spaces. Each gets an ID "V<k>", a name "SCALE <k>" at offset 10, and a VOR type code at byte 50, so every label differs. `WaitDialogTitled` also needs an optional timeout, because big files can take longer than 10 seconds to load. Its default stays 10000 ms, so existing callers are unaffected.

In the benchmark, a null Open dialog should still fall through to a -1 result. The dialog should be cancelled only if it actually appeared. A test should check that the dialog is reported ready only once the combo count equals the record count.